Haplotype frequency estimation by EM gets slow and memory-hungry as windows widen. The work and the per-call tables scale with the number of possible haplotype codes in the window, which grows multiplicatively with each added locus, even though families only ever carry a small set of distinct haplotypes. Each iteration also works out every combination's probability twice. I want the estimation's cost to follow the haplotypes that actually occur. The estimated frequencies, log-likelihoods, iteration counts and printed reports must stay exactly as they are today, with unobserved codes still reported as zero.

Right now `estimateHaplotypeFrequencies` takes a `PhaseTable` plus `haplotypeCount` and sizes `emFreq`, `expectedCount` and `familyShare` to the full code range, indexing them by `code - 1`. Every iteration clears all of `expectedCount`, runs the M-step over every code, and calls `logLikelihood`. That function goes back through `familyProbability` and recomputes `matingTypeProbability` for every combination, which the E-step of the next iteration then computes again. In the E-step each family first zeroes its codes in the full-width `familyShare`. It accumulates shares per combination, then adds each code once, using -1 as a "done" marker.

The root cause is that the haplotype identity in a combination is the raw code, so any dense table keyed by it has to span the whole code space. The phases are going to be renumbered into compact indices over the sorted distinct codes that occur, so I will take that indexed form as input. Tables then have `indexCount()` entries. The initial frequency stays `1.0 / phases.haplotypeCount`, so it still uses the true haplotype count and the starting point does not change. Inside the E-step I could keep a dense `familyShare` of `indexCount()` entries. But a per-family list of distinct haplotypes, with each combination's four positions stored once before iterating, makes the inner loop touch only a handful of slots. It also removes the zero-then-mark-negative trick. Slots fit a `uint16_t`. I should check that the number of distinct haplotypes in one family, which is bounded by four per combination, really stays under that width for the largest ambiguous families we allow.

To drop the duplicate work, I will compute all combination probabilities and family totals once per frequency vector, and keep both arrays. The call that produces iteration n's log-likelihood then leaves exactly the probabilities that iteration n+1's E-step needs. One extra evaluation happens before the loop, and its log-likelihood is ignored. `previousLogLikelihood` still starts at 0.0, so convergence is judged as before.

I care about bit-identical results, so several orders must be kept. The family total stays a float summed in combination order. Shares are still a double accumulated from float probabilities in combination order, with FT, FU, MT, MU per combination. The distinct-haplotype list is built in first-appearance order, which matches the order the old code added each code to `expectedCount`. Families with a total that is not positive are still skipped via `!(total > 0)`. With zero families the loops do nothing and the M-step's `familyCount == 0` guard still yields zeros. Codes that never occur used to end at 0 after the M-step. Now they have no entry at all, so the reporting side must print 0 for them.

Outside this file, `em.h` needs the new signature. Callers have to build the indexed phases once per window and pass them here and to `equalFrequencies` and `phaseShareFrequencies`. Transmission counts and resampling probably need the same renumbering. The report writers need to walk `codes` and map indices back to 1-based codes over the full `haplotypeCount`, filling the gaps with zero.

Tests should compare EM output on existing fixtures against the current output. They should check frequencies, iteration count and the converged flag exactly, and check the full printed transmission and frequency blocks, including zeros for codes absent from every combination. Worth pinning separately: a family whose combinations repeat a haplotype across positions, so its share is counted once; a family with zero probability under the current frequencies; an empty input; and a window whose code space is far larger than the observed set, to show that the memory no longer follows the theoretical count.